Converting a huge stream timestamp with a coarse time base (for example hours) into 100-ns media time can exceed 64 bits. Instead of overflowing, the result should be held at the farthest representable media time on the stamp's own sign, so huge stamps stay usable and ordered.

StreamTimeUnits turns a stream stamp and its AVRational time base into 100-ns units. With a base of 3600/1, a stamp of INT64_MAX / 2 hours is far past what 64 bits can hold in 100-ns units. The existing test already feeds stamps like INT64_MAX / 2 through bases up to hours and relies on the sanitizer build to trap any overflow. What it does not pin down is the value that comes back for a stamp too big to hold. The answer I want is clamping to kFarthestMediaTime, keeping the sign: positive stamps go to kFarthestMediaTime and negative ones to its negation. Wrapping or returning a sentinel would break ordering against ordinary stamps.

I need to check that the conversion saturates on both sides, not only for positive values. I also need to check that kFarthestMediaTime is the same bound the shift logic uses, so that shifting stays within 2^62. The test asserts both signs directly at the top of HugeStampsAndTimeBasesNeverOverflow, using the hour base and ±(INT64_MAX / 2). The surrounding loop should then stay free of overflow.